The polling thread's stop is only tested while a read is already on the wire. Another case is untested. The thread that stops the poller may itself hold the port's line at the moment the poller has taken its device and is waiting for that line. In that case the stop must not hang, because the poller can never get the line while its stopper keeps it. Once the line is free, the poller should end without sending any request and without reporting a value. The device should also no longer be marked as periodically requested.

Today `PollingThread::runHeld` takes the device's outcome lock first and then the port's line. The existing rows of `stopDuringRead` let the worker reach the simulator, with `requestCount` at 1, before `stopThread` is called, so they only show that a read in flight is finished first. No row covers a stop that arrives while the worker is still waiting for a line that the stopping thread holds. In that situation a plain join would wait for ever on a worker that waits for the caller's line. As I understand it, the join is deferred while this thread holds a line and is completed once it holds none. The worker, on getting the line, must then see the stop and send nothing. I still need to confirm that the poll path rechecks the stop after it gets the line, and does not go on to transact.

I add a third data column, `lineTaken`, and a row for this case. The test takes the line with `holdLine()` and keeps it in a `std::optional`, which needs `<optional>`, so it can let go of it in the middle of the test. It then starts the device. Because the outcome lock comes before the line, I can tell that the worker is parked at the line by waiting until `tryLock` on `outcomeLock()` fails from the test thread, unlocking again whenever it succeeds. The mutex is recursive, so a failure can only mean that another thread holds it.

Next comes `stopThread`, followed by releasing the line. The finish has to be a `QTRY_VERIFY` rather than an immediate check, since the join only completes after the release. The test then pins down four things: `requestCount` is 0, no `responsePV` arrives, the periodic flag is cleared, and the existing rows behave exactly as before.